Summing the wind kernels fills the whole kernel grid once for the positive sign and again for the negative sign, then runs a forward transform on each fill. The negative sign's kernel is almost the positive one reflected, so the second fill and transform are mostly repeated work. When one process holds the whole grid and the wind does not blow along diagonals, I want the negative sign's spectrum worked out from the positive one's instead. The result must match what the second fill gives, including the cells whose offsets sit exactly on whole numbers.

AddTurnedKernel works out each cell's offset on its own, scaled by the sign and floored, and adds the kernel weight at the wrapped row and column. For a non-whole value x, floor(−x) equals −floor(x) − 1. So along each axis the negative sign's cell is the positive one's reflected to −d − 1. Only when the offset along an axis is already a whole number (r.x == d or r.y == dy) does the negative cell land at −d instead. A reflection to −d − 1 in both axes is, in the spectrum, the conjugate times a unit phase shift. So the negative spectrum is that product plus a small correction for the few cells that break the rule.

For this, the fill needs to report those cells. I let AddTurnedKernel take an optional collector and pass it down through AddOffsetKernel. Each cell with an offset component on a whole number is recorded with its dx, dy, which axes are whole, and its weight k. The fill runs across threads, so the collector holds a mutex around a vector. Such cells are rare, so locking costs little. Recording every cell instead would rebuild the second fill by another route, which is what I want to avoid. The new parameter defaults to null, so existing callers behave as before. AddDiagonalKernel takes no collector. SumKernels only uses this path when diagonals is false, but I still need to check that no direction in that case can take the diagonal fast path, since it would record nothing.

In SumKernels, AddWindKernels forwards the collector. For each recorded cell I subtract k at the reflected position (−dx − 1, −dy − 1). I add it back where the negative fill would really put it, using −d along each whole axis. I skip that add when the spot falls outside OffsetBoxFor, since the fill probably clips there as well; that needs a look. The moved grid is transformed, or zeroed when nothing was recorded, and the shifted conjugate of the positive spectrum is added to it. The path only applies when rows.first is 0 and rows.rows equals px, because the reflection mixes rows across slabs. Other cases keep the two-fill loop.

A test should compare the negative spectrum from this path with one from an explicit sign −1 fill, within rounding. It should cover whole-centre stencils and cells clipped at the box edge. It should also cover several states and directions with shares, and an empty kernel where the norm is 0. The order in which threads push cells can vary, so sums in the moved grid may differ in the last bits between runs. The test's tolerance should allow for that.